Brevalt gives monitoring nothing to read today. Whether the sensor runs, whether it was given up, how often it was started and rotated, when the last rotation happened, whether renames failed, and how much room the log folder has left are all only in the tray icon and the event log. Operators want an optional metrics file, at a path they set in the settings file. Its contents should follow every change of the sensor state at once. It should be refreshed often enough that a stale file shows Brevalt has stopped watching. A failing write should be reported once, not at every tick.

Right now the Core reads the rotation time and the keeping settings during start_up, then runs everything from on_tick, rotate_now, launch_sensor, show_status and end_sensor_with_session. What it knows about the sensor goes only to the shell and the platform: the icon tooltip through status_on_show_, and notifications and log events through tell. None of it reaches a place an outside monitor can scrape, and the Core has no notion of a file it should keep current.

I want the Core to hold a running snapshot of the numbers and hand it to an injected writer. The writer goes in the constructor next to the LogKeeper, and MainWindow passes it through. The Core does no file I/O of its own, the same way it already works against the Platform and Sensor interfaces. That also lets the tests use a fake that just records each path and snapshot. The snapshot gets the build version once in the constructor. The path comes from the settings as metrics_path, and I move it into metrics_path_ beside rotation_time. An empty path means no metrics file.

The counters go where the events really happen. rotate_now counts a rotation. It counts a rotation failure when either the alert rename or the scan rename did not succeed, stores the platform's unix time as the last rotation, and counts a sensor start if the restart worked. launch_sensor counts its own successful start. show_status sets sensor_running from status.runs() and sensor_given_up from the given_up kind. Then it publishes at once, before the status_on_show_ check returns early, because the file has to follow every change and not only the ones the icon shows. end_sensor_with_session clears sensor_running and publishes, so the last thing written before the file goes stale says no sensor runs. on_tick publishes as well. Each write refreshes the file's age, so a file that stops changing means Brevalt is no longer watching.

Free space I read fresh on every publish from platform_.free_space on log_folder_. I reset the field first so a failed read leaves it empty instead of showing an old number. If the folder is empty, I skip the read. I considered reusing check_free_space, but that runs only once per wall day, which is far too coarse for a gauge.

Two edge cases matter. A Brevalt that is waiting in standby for another operator's claim must not write. Otherwise it would overwrite the serving instance's file with numbers that say its own sensor is idle. So publish_metrics returns early while standby_.waiting(). Once the claim is freed and this instance starts its sensor, it writes normally. Failures must not flood the user, since publishing happens every tick. metrics_unwritten_ remembers whether the last write failed and was already told. Only a change in outcome produces a message: a warning with the path and the platform's error text when writing starts to fail, and an info message when it works again. That needs new text ids, metrics_not_written and metrics_written_again, plus their English wording, and I still need to check that the text tables and the settings parser for the metrics= line exist for them.

The tests should cover several things. A start with a metrics line writes to exactly that path, with sensor_running true, one start, the platform's free space and the version. A sensor that ends by itself shows as not running at once, and the restarting tick counts a second start. Every tick adds a write. A rename that fails still counts as a rotation and also as a failure. A waiting instance writes nothing until it takes over the folder. A failing writer is told once, and its recovery is told once too.